The test sources are formatted inconsistently. In this test file for the version commands, continuation lines of wrapped EXPECT_EQ calls and of entries in the error-case tables are aligned under the opening parenthesis or brace. Other test files have the same style, and some also have include lists out of alphabetical order. The wanted outcome is a whole-project reformat to one style, with continuation lines indented by a fixed step. Test behaviour must not change. This matters because the current mix of styles makes reviews noisy: every small edit shows up with unrelated whitespace churn.

Right now this file wraps long assertions by aligning the continuation under the open parenthesis. Examples are the expected `QStringList({u"22.1|A"_s})` in the NovaVersao test and the two-line list of tab-separated matches in the Localizar test. The refusal-case table does the same thing: its wrapped error message sits one column inside the opening brace. The neighbouring test files follow that style too, while other code in the project probably indents continuations by a fixed amount. So the style depends on whoever last touched the lines.

The root cause is probably a formatter configuration that was never applied consistently, or one that does not match how the code was written. I want the formatter to own this. That means reformatting every file in one pass and leaving every token alone, so nobody later has to fix alignment by hand. I am not going to hand-edit only the files I happen to be looking at, because then the next run of the formatter would produce another round of churn. Doing it all at once keeps the churn in a single reviewable step.

In this file that means the wrapped second arguments of EXPECT_EQ, the nested QStringList elements, and the continuation of the multi-line table entry all move to a plain fixed indent. String literals must stay byte-for-byte identical, including the escaped `\\n` and `\\t` sequences and the accented Portuguese text, because the assertions compare exact program output. Elsewhere the same pass also sorts includes alphabetically, such as QClipboard before QFileInfo and UAmbiente before UData. It adds a space in `QStringList {…}` brace initialisation and re-wraps some calls so that they break before their first argument. I need to check that reordering the includes does not change what compiles, since a header could silently depend on another one being included first.

Edge cases are all about literals. Adjacent string literals that get concatenated, like the multi-line message compared against `mensagens[0].Texto`, must keep their order and content when they are rewrapped. Nothing inside a `u"…"_s` literal may be touched.

Since behaviour is meant to stay the same, no new test is needed. The check is that the whole suite builds and passes unchanged after the reformat. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.